The slot index of each setting the program reads lives in a global variable. That variable only holds a real value after ResolveSettingSlots has run. Every entry point and test has to remember to call it before reading info.txt or checking a setting. If one forgets, it quietly looks at the wrong slot. The indexes never change, since each is a key's fixed place in the key-name table. I want them available from the start with no setup step, and I still want a test that keeps each one matched to its key name.

Today the registry code in this file reaches settings through g_slotCompanyName, g_slotReg, g_slotCurrentUser and g_slotGameName. These are mutable globals declared in the settings header and filled in by ResolveSettingSlots. ResetSettings also empties them. If the resolve step is skipped, ComposeRegistrySubkey, LookUpInstallDirectory and ShowNotInstalledMessage all silently read whatever the variables hold at that moment. The existing test already pins the values: reg is 1, mutex 2, dir 3, gamename 4, result 5, readonly 6, companyName 7, versionCheck 8, lowVersion 9, highVersion 11, copyNumber 12, currentUser 15. So nothing is really resolved at runtime.

I'll replace the globals with constexpr constants in the header, kSlotReg through kSlotCurrentUser, using exactly those numbers. Then I'll delete ResolveSettingSlots. I could have kept the function and just made it idempotent or called it lazily, but that still leaves mutable state and an ordering rule for a value that is fixed by the table. Constants remove the ordering rule entirely. ResetSettings then only empties the table, and its comment needs updating to say so.

The change in this file is a plain rename. The behaviour stays the same: the subkey format, the choice of hive and the default game name do not change. Elsewhere, every g_slot use has to switch over, including the checker's UseOf and ReadSettings. I also need to drop the ResolveSettingSlots calls in the checker and the tests. The old index test becomes a check that FindSettingSlot of each key name returns the matching constant. That test is what keeps the constants and kSettingKeyNames in step if the table is ever reordered.